When the tray feature is on and the window is minimised on a desktop that has no notification area, the window can vanish with no tray icon to bring it back. The window should stay reachable on the taskbar, with the icon shown once a notification area exists.

As I read the tray code, minimising with the icon active and set to show separately hides the main window and relies on a tray icon to restore it. Nothing checks whether the desktop actually offers a notification area, so under a shell without one the user probably loses the window. The tray object already tracks the application window through ApplicationWindow, so it can decide this at minimise time. It should keep the window visible, still record that it is minimised, and hold the icon back as pending rather than showing it.

I prefer pinning this with a test under the offscreen platform rather than mocking the tray, because offscreen genuinely reports no system tray. That is the real condition. The test should first assert that the shell reports no notification area, which guards against a platform that does have one. It then turns the icon on with a separate icon and minimises a shown QMainWindow. After processing events, it checks three things: the window is still visible, the icon is pending, and the minimised state is set. The test stands alone, outside the existing fixture, because the fixture's setup probably assumes a usable tray. Whether the pending icon appears once a notification area shows up later still needs its own look.